The dithered screen and sprite loaders (encscreen --dither, encsprite --dither) run their search on a single thread, so large pictures are slow. They should be able to use several threads. The output must stay byte-for-byte the same whatever the thread count, so results stay reproducible.

Today load_screen_dither and load_sprites_dither take only a path, an output and ReadOptions. The search behind them keeps one shared scratch line, down, for the error blurred down on a fresh start. set_target fills a whole band's width in one pass. Nothing in that state can be touched by two workers at once. I add a trailing threads argument that defaults to 1, so existing callers keep today's behaviour. The header comment promises the same bytes for any number of threads, and I want that stated where callers read it.

Inside, I give each part its own down line, capped at 24 parts, and make set_target work on a column range. Work is split by symbols in chunks. A minimum job count stops tiny phases from paying thread overhead. A zero thread count is clamped to one. The callers that pass the thread count still need a look. A test should compare output at 1, 2 and many threads, including narrow pictures below the minimum.